Several yes/no settings on the race and on boats are stored as plain integers: the corrected-time mode (CT), north-up (NU), whether the first boat has a time correction factor, and a boat's visible and may-finish flags. Every reader has to remember whether "on" means `> 0`, `>= 1` or `== 1`, and the checks already differ from place to place. These settings should be real true/false values, and the time mode should be a named choice between elapsed and corrected. Behaviour must not change: the same race files load the same way, and JSON output still writes 0 and 1.

Right now the line parser puts `integer(1)` from a CT line straight into `race_.correctedTimeMode`, and `integer(1)` from NU into `race_.northUp`. The `finish` step then reads them back with `correctedTimeMode > 0` and `northUp >= 1`. `hasTcf` is set through a `? 1 : 0`. In `boatLine` each boat gets `visible = 1` and `mayFinish = 1`, and flag values 1 or 3 clear visible while 2 or 3 clear mayFinish. Other code repeats these tests: the track loader, the report writer and the text writer use `correctedTimeMode > 0`, and the JSON writer prints the raw numbers. The conventions drift, and any NU value other than 0 or 1 stays in memory as that value.

The fix is to make the model fields mean what they are. In the model header, `northUp`, `hasTcf`, `visible` and `mayFinish` become `bool`. The time mode becomes an enum, `TimeMode`, with Elapsed and Corrected. I prefer an enum over a plain bool called "corrected" because the CT keyword names a mode, and comparing with `TimeMode::Corrected` makes every call site say what it means. I want each raw number turned into its meaning once, where the line is parsed, with the same test the old readers used. CT becomes Corrected when `integer(1) > 0`. NU becomes true when `integer(1) >= 1`. So a negative CT still means elapsed, and NU of 2 still means north-up, just as before.

With the boat defaults now `true` in the struct, `boatLine` no longer has to set visible and mayFinish itself. It only clears them to `false` for flags 1, 2 or 3, and the flag arithmetic stays the same. `hasTcf` becomes the comparison itself. In `finish`, `w.northwdChecked` takes `race.northUp` directly, and `w.ctModeChecked` compares the mode with Corrected.

Other code has to follow. The track loader's corrected-time scaling and timeline-end logic, the report writer's `corrected()`, and the text writer's time-mode line all switch to the enum. The JSON writer has to keep its output format, so a small helper turns each bool back into 0 or 1. The key "correctedTimeMode" stays, so anything reading the JSON sees no change. The test helpers that set `correctedTimeMode = 1` or `visible = 0` move to the new types. Anything else that still reads these fields by their old names or integer meaning needs a look, but the compiler will flag name and type mismatches.

Tests should pin down the parsing edges. CT 0 and a negative CT give Elapsed, and CT 1 gives Corrected. NU 0 gives false, and NU 1 and NU 2 give true. Boat flags 0, 1, 2 and 3 give the four visible and mayFinish combinations, and a boat line with no flags field keeps both true. The JSON output should still show 0 and 1 for these keys.